The two print-preview benchmarks each build the same off-screen preview by hand: ready the shared printer for PDF, apply the document's page setup, make the page driver and dialog, hide it from the screen, size and show it, then spin the event loop until a page's picture exists. The copies already differ in small ways, and any further preview benchmark would copy the setup a third time. I want one shared way to get a shown preview and to show a page and wait for it. Both benchmarks should then measure the same thing they do now.

Right now BM_PrintPreview and BM_PreviewNextPage each take the window from Plan(), fetch printing::SharedPrinter(), set PdfFormat, call printing::ApplyDocumentPage, build a CPrintPageDriver and a CPrintPreviewDialog, set WA_DontShowOnScreen, resize to 1200 by 900, show, and then poll with up to 100 rounds of QCoreApplication::processEvents until CPreviewPages::Picture for the wanted page is non-null. The copies have drifted already. The first benchmark builds the driver once outside its loop, calls ApplyDocumentPage inside the timed part, never calls setCurrentPage(1), and closes the dialog explicitly. The second does the printer setup up front and closes the dialog after its loop.

I'll gather this into one small struct that owns the driver and the dialog, with the setup in its constructor. The dialog has to be built from a printer that is already prepared, so a static helper readies the shared printer (PdfFormat plus the document's page) and returns it. The dialog's member initializer calls that helper. Declaration order matters here. The driver must be declared before the dialog so it exists when the dialog takes a reference to it. The printer is process-wide and not owned by the struct, so holding it by reference is fine.

The polling loop becomes a single method that sets the current page, runs events until that page's picture is drawn, and returns whether it was. Returning a bool instead of letting each caller re-query Picture keeps the error check in the benchmarks to one line, and each benchmark keeps its own SkipWithError message. I could have made the printer readying a free function and left dialog construction inline. But the show-and-wait step is what actually repeats, and it needs the pages object, so a type that owns both reads more naturally.

Some behaviour shifts slightly. In BM_PrintPreview the whole object is now constructed between the start timestamp and SetIterationTime. Driver construction and the printer setup therefore land inside the measured time, where before only ApplyDocumentPage and the dialog did. That fits the benchmark's description better, since File > Print preview does all of that, but the numbers may move a little. Showing page 1 now also calls setCurrentPage(1) explicitly. That should be a no-op if the preview starts on page 1, though I should check that setCurrentPage on the page already shown doesn't trigger extra work. I'll call Plan() once before the loop in both benchmarks so loading the plan stays outside the timing, as it was when the window was fetched before the loop.

The explicit dialog.close() calls go away. The dialog is destroyed at the end of each iteration or at the end of the function, and that should tear it down. I need to confirm the dialog's destructor does whatever close() did for the shared printer or the driver, since a later benchmark reuses the same printer. In BM_PreviewNextPage the warm-up Show(page) before the timestamp ignores its result, as the old code did. Only the timed Show(++page) is checked.

To verify, both benchmarks should still run without skipping. The first should still report a "pages" counter equal to the preview's page count. The next-page benchmark should still start from the middle page and advance one page per iteration across its three iterations. If the driver/dialog order were wrong or the printer were not ready before the dialog read it, the first page would fail to draw and the skip message would show it.